The type that reports how showing one demonstration went is called `Shown`, with the values done, missing, failed and cut_short. The name reads as a past participle, not as a kind of outcome. Lines such as `Shown shown = Shown::done` are hard to follow, and the type carries no comment explaining what each value means. I want the outcome type to have a name that says it is a result. It should also have a short note saying what each outcome stands for, including that cut short means Ctrl-C or a signal. Behaviour, exit statuses and messages must stay exactly as they are.

Right now `show` returns an enum named `Shown`. It has four values. cut_short is returned when the user declines to press Enter in step mode, when `ask` gives up during a quiz, when the run reports `cancelled`, and when `completed` is false at the end. missing is returned when `stat` cannot find the program beside the tour's executable. At the end, done or failed is chosen depending on whether `failed` is empty and whether `again_failed` is set. In `tour_main` the loop stores the value in a local called `shown`. cut_short prints the "interrupted" line, sets status to 128 plus the signal (or SIGINT), and breaks. Anything other than done sets status to 1.

The problem is only one of naming. `Shown shown = Shown::done` repeats one word three times, and "Shown" does not tell a reader that this is an outcome. The declaration also has no comment, so the meaning of cut_short has to be pieced together from the call sites. The one in `tour_main` shows that it covers Ctrl-C and signals.

I'm renaming the type to `ShowResult` and adding a one-line comment above it. The comment lists the four outcomes in plain words and says that cut short means Ctrl-C or a signal. The value names stay as they are: done, missing, failed and cut_short already read well after a qualifier like `ShowResult::`. Renaming them would spread the change further for no gain. I considered returning a bool plus a separate reason, or an int status straight from `show`. Either would change how `tour_main` branches and would mix the exit-code policy into `show`, so I'm keeping the enum class. I'm leaving the local variable `shown` alone too. Once its type says "result", the name reads naturally.

Every use has to follow the rename: the return type of `show`, each `return` in it, the declaration and initial value in `tour_main`, and the two comparisons there. Since it is an enum class, the compiler will flag any use I miss in this file. Other files probably don't refer to the type, because it looks local to this translation unit. Still, I'll search the project for `Shown::` before building to make sure no header or test names it.

There is no behaviour to change, so a test should pin down that nothing moved. A missing program still gives exit status 1. A failed run also gives 1. An interrupted run still prints the "interrupted: the tour was ended" line and exits with 128 plus the signal number, or 128 plus SIGINT if no signal was recorded. A clean tour still exits 0. If such end-to-end checks already exist, building and running them is enough.